If DISPLAY names a display that cannot be opened, such as one left over from an ended session, linkferry lets Qt abort with its own message about reinstalling. Instead it should name the display and say what to do, as it already does when no display is set. It should exit with status 2 and create no config.

Today main decides before starting the window system whether a scripted run was asked for, and it explains a missing display through NoDisplayText. When DISPLAY is set but dead, though, QApplication's constructor reaches Qt's fatal message path and the program aborts with Qt's words. Nothing of ours runs in between. I can't easily probe the display beforehand without duplicating Qt's platform logic, so I'll install a message handler just around the QApplication construction. On QtFatalMsg it prints a new UnopenedDisplayText line and calls std::_Exit(2). Everything else goes on to the previous handler. Once construction finishes I put that previous handler back, so later messages behave as before. The text names whichever of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set first.

For the test, ProgramHome needs RunOnDisplay, which sets DISPLAY while still unsetting the others. RunWithoutDisplay then becomes that call with an empty display. The test uses :8765 after asserting there is no socket for it, and checks four things: exit 2, empty stdout, stderr ending with the exact line, and no config directory.